Users have no way to open the compression settings dialog through the video compressors. The choice of codec, quality and rates cannot be changed from there. The Motion JPEG compressor also accepts a settings block for any codec, so it could end up labelling JPEG pictures as H.263 or H.264. What is wanted: each compressor can show the settings dialog, starting from its current settings or from a sensible preset. Confirming applies what the compressor can use and reports the chosen codec back to the caller. Cancelling, or having no dialog available, changes nothing.

Today `CImageCompression` has `ApplySettings` but nothing that shows a settings dialog. `CImageCompressionQT::ApplySettings` only rejects a null pointer. It copies whatever block it gets into `fSettings` and calls `Begin()` again if the sequence is running. `CImageCompressionQT7::ApplySettings` ignores its argument and only restarts if it was running. The Motion JPEG compressor therefore takes an H.263 block without complaint. Its pictures are still JPEG, but the settings it reports no longer match them. I'll tighten `ApplySettings` there to refuse any block whose `codecType` is not `codec::kMjpa`, returning -1 as it already does for a null pointer.

For the dialog I'll add a pure virtual `DoCodecSettings(codecType, quality, settings)` on the base class. I don't want the compressors to call UI code directly, because then the tests couldn't drive them. So the dialog sits behind a small `ICodecSettingsRunner` interface with one call that takes the starting block and returns an optional confirmed one. The base class keeps a non-owning pointer set through `SetSettingsRunner`. With no runner, `DoCodecSettings` returns -1. A cancel returns a named constant, `kCodecSettingsCancelled`, so callers can tell it apart from a failure.

I could have the caller run the dialog itself and then call `ApplySettings`. But the two compressors disagree about where the dialog should start and what to keep. The sequence compressor should show its own `fSettings` when the caller has a block, and a preset when the caller has none. If the user confirms a Motion JPEG block, it applies that block. If the user picks another codec, it hands the block and the new type back and stays as it was, because the caller has to make a different compressor. The session compressor should start from the caller's block or a preset. It takes the chosen codec into `fCodecType`, so `GetCodecType` and `GetDescription` follow. Keeping these rules inside each class keeps them next to the code that knows its limits.

The preset needs a shared helper, `PresetCodecSettings`. It fills in the given codec at depth 16, with both qualities set to `quality` clamped to 0 through 1024, 2 frames per second and a key frame every 4 frames. The edge cases:
- With no runner, neither the type nor the block may change.
- On cancel, the caller's block stays as it was, including staying empty when there was none.
- On confirm, the caller's block is replaced by the confirmed one even when the compressor doesn't apply it.

The main window probably still needs a look, to set the runner and to rebuild the compressor when the returned type differs.

The tests should table-drive the Motion JPEG compressor through four cases: no dialog, cancelled, confirmed JPEG, and an H.263 answer. For each one they check:
- the return value,
- the caller's type,
- the compressor's settings afterwards,
- that `GetCodecType` stays `kMjpa`,
- what the caller's block holds,
- that the dialog was shown the compressor's own settings, not the caller's block.

A direct `ApplySettings` with an H.263 block must fail and leave the type alone.

For the session compressor, the tests check two calls. With an empty block, the dialog shows the H.263 preset at 300 and the cancel leaves the block empty. With an AVC block and a confirming dialog, the dialog shows that block, and the type becomes `avc1` with the description "H.264".